The per-slot DCT in the MPEG synthesis filter is slower than it needs to be. At every level of its recursive even/odd split, `FastDct` writes the two half-size results into temporary stack arrays and then interleaves them back into natural order. That means extra copies and scratch buffers at every level, for every slot of decoded audio. I want the fast DCT to do less work per call. The values that `MpegSynthesisState::Slot` goes on to use must stay the same, because decoded output must not change.

Today `FastDct<N>` forms the sums and the scaled differences, then runs two half-size DCTs into local `even` and `odd` arrays. It then interleaves them: `out[2j]` takes `even[j]`, `out[2j+1]` takes `odd[j] + odd[j+1]`, and the last two entries are handled apart. So each level allocates two temporaries of N/2 floats and performs an interleaving pass. The recursion nests down to size 1, so the copying repeats through the whole tree for every slot.

The interleave exists only to keep outputs in natural j order. If I drop that requirement inside the recursion, the even half-DCT can write straight into the first half of `out`, and the odd half-DCT can write straight into the second half. The result is a "block order": even j first, in their own recursive block order, then odd j. That removes both temporaries. One step remains: odd output 2j+1 equals the sum of half-size outputs j and j+1. Those now sit at block positions of the half-size transform, not at adjacent indices. I need a compile-time map from j to position for each power-of-two size. I build it from a constexpr function that gives the j held at each position, and invert it into a table indexed by size up to 32. The in-place accumulation then adds the value at position(j+1) into position(j) for increasing j, up to N/2−2. Each right-hand term is read before it is itself modified, so the order is correct. The last odd value, j = N/2−1, is left alone, as before.

I could instead keep natural order and only swap the temporaries for writes into `out`. But the interleave still needs somewhere to hold one half while the other is written, so that saves little. Doing one reorder at the very end, in `Slot`, costs a single pass of 32 lookups and removes all of the per-level shuffling.

For the edge cases: at N == 2 the odd half has one element and nothing to add, so I guard it explicitly, and the loop would run zero times anyway. At N == 1 the base case is unchanged. For sizes up to 32, the table only holds entries at n = 1, 2, 4, 8, 16 and 32, and the rest stay zero and unused. `FastDct` also only ever recurses on halves of `kSubbands`, which is probably 32, so the table bound must cover it. That deserves a check.

The caller must change, because anything reading `FastDct` output now gets block order. In `Slot` I write into a `block` array and permute it into `a` using the position table for `kSubbands`. Any other callers of `FastDct` would need the same treatment and still need a look. A test should compare `FastDct` plus the reorder against a direct O(N²) cosine sum for every supported size, using random input. It should also confirm that `Slot` produces the same PCM as before on a fixed input, within float tolerance.